When a worker thread is inside native work with the interpreter lock released and the interpreter begins finalising, CPython ends that thread with pthread_exit as it tries to take the lock back. Today the lock is re-taken from a destructor, which is implicitly noexcept, and catch-all handlers in entry points and the thread pool swallow the unwind. The process aborts, or the thread keeps running Python code it no longer may. Threads ended this way need to unwind cleanly to their start, without touching Python objects and without leaving pool jobs waiting forever.

At present `detached` scopes a `ReleasedLock`. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. During finalisation, glibc's pthread_exit raises the forced unwind inside RestoreThread. That happens inside a destructor, which is noexcept, so std::terminate fires. Even if it got out, `guarded` is noexcept and has a catch (...), and run_pieces in the pool is noexcept too. A forced unwind must never be swallowed, so every one of those paths is wrong.

I drop the RAII class. `detached` calls PyEval_SaveThread itself and runs the work in a try block. It catches abi::__forced_unwind first, because a cancellation inside the work means we are unwinding without the lock. There it calls a `leave_python` helper that sets a thread-local `thread_leaving_python` flag and rethrows. A catch (...) takes the lock back and rethrows. The normal path calls `take_lock`, which wraps RestoreThread the same way. I keep the lock re-taking out of any destructor on purpose. A try/catch is clumsier than RAII, but it is the only form where the unwind can pass through.

The flag matters because frames that unwind afterwards still hold `Ref`s. Their destructors would decref without the lock, so `Ref` skips the decref when the flag is set. Those references leak, which is acceptable at finalisation. Several other places need the same treatment. ufunc_guard's release branch needs it, and so does raise_error in ffi, where PyGILState_Ensure can also exit the thread. `guarded` loses noexcept and rethrows the forced unwind. The pool counts a killed piece as finished and records an error, so the job's owner does not hang. Helper visitors are released by a scope guard. A test should start a thread that is blocked in detached work, finalise the interpreter, and check that the process neither aborts nor deadlocks.